When the user asks to exit while a worker is busy, the program shows a question box and waits for an answer. If SIGTERM arrives while that box is open, the program should still end in an orderly way. The box should go away without being answered, the worker should be stopped, and the exit should be logged once. Today the box can stay on screen and keep the application from quitting. A termination request from outside must not depend on someone clicking a dialog.

QuitEventLoop currently posts a queued QCoreApplication::quit once m_exitDone is set. quit() first tries to close every top-level window and gives up if any of them refuses. The exit's own question is a message box, and I suspect it has no escape button. When a signal ends the program while that box is modal, the cleanup probably runs and sets m_exitDone. The quit is then refused because the box stays open, and RequestExit is left sitting inside the box's nested event loop.

The fix I want is in the queued call itself. Before calling quit, it walks QApplication::topLevelWidgets() and calls reject() on every dialog that is both visible and modal. Rejecting ends the box's exec, so RequestExit can return. By that point the program has already decided to end, so the box has nothing left to ask. I'd rather do this inside the quit path than teach the signal handler about the specific box. That way any other modal dialog that is open at shutdown is covered too. Restricting it to visible, modal QDialogs leaves non-dialog windows to quit's usual close handling.

The test opens the real question through RequestExit while a worker waits. A zero-delay timer fires inside the box's event loop. It checks that the active modal widget is a QMessageBox, then raises SIGTERM through the installed ExitSignals, which are wired to EndBySignal. The test then checks:
- RequestExit returns true.
- The box was really up.
- The window is cleaned up.
- No worker threads remain, and the media state is STOPPED.
- "Exit Tarnwick" is logged exactly once, so the signal and the interrupted question don't both run the exit.